When no VirusTotal key is set, a file the engine calls clean has only been checked against local signatures. That verdict is still cached. Once a key is added later, those cached clean results keep being served as if VirusTotal had vetted them, so the files are never actually looked up. Scans without a key should stay fast. But after a key is set, every clean verdict reached without one should be asked again once.

Right now `analyze` caches every verdict through `cache.set_result`, whether or not a key is set. An engine started later with a key reads the cache and treats a keyless "clean" the same as a checked one. I don't want to stop caching keyless results, because repeat scans without a key would slow down, and the test already expects the second keyless analysis to print nothing. I also don't want to tag each cache entry with how it was judged, since that changes the cache format. Instead I'll keep a marker file next to the cache, `cache_file() + ".unchecked"`. It is created the first time a clean verdict is cached while the engine has no key. A keyed engine that finds the marker at construction calls `cache_.forget_clean()`, which keeps the threats, rebuilds `index_` and `text_size_`, and saves. Then it unlinks the marker, so the purge happens only once.

An atomic exchange on `marked_unchecked_` keeps concurrent workers from opening the marker again and again. `O_NOFOLLOW` and `lstat` avoid following links. The marker is opened and closed immediately, and only its existence matters. Threats and overruled verdicts must not set the marker.

The test needs to pin three things. Two keyless starts produce one analysis and then silence. A keyed start makes exactly one server request. After that, a second keyed start answers from the cache without a new request.